When the audio device opens at a sample rate different from the game's sample data, loaded sounds come back as null and never play. The mixer should resample to the device's rate when loading, so sound effects work whatever rate the device picks.

Right now `SdlAudio::LoadSample` copies the caller's 8-bit signed `samples` into a mixer chunk. It widens them to the device's sample format and channel count when those differ. If the device runs at another rate, it returns nullptr, because nothing resamples. So on hardware that refuses the requested rate, every effect silently drops. The fix is to resample inside the same conversion path: rate first, then format and channels. Callers then always get a playable chunk. That is better than failing the open or making callers pick a rate, since the device decides the rate.

The only remaining nullptr case should be an empty input, where count is zero or samples is null. The header comment has to say this too. Tests should load a short known sample into a device opened at a different rate. They should check that the chunk's length scales with the rate ratio, that it is not null, and that an empty input still gives nullptr. Whoever frees these chunks also needs a look, because the buffer size now depends on the rate.